The settings code uses two nearly identical structs: one for what is read at start-up, with the two real-valued settings as numbers, and one for what is written at shut-down, with those settings as edit-box text. Because of this, the window has to format the stored reals itself before it can show them. I want one set of settings values that both read and write use, in the form the window shows, so the window puts stored values straight into its controls.

Today `ReadReal` parses the stored text with `varimel::ParseNumber` and returns a double, falling back to the default when the key is missing or malformed. `Values` keeps DxPQN and Duration as doubles (1.0 and 0.875), and `ApplySettings` in the window runs `FormatProfileReal` on each one to fill the edit boxes. Writing uses a separate `Current` struct that repeats every field except SoundFont and AudioDriver, with zero defaults and `DxPQNText`/`DurationText` as strings, because `Write` has to take the boxes' raw text. That raw text is how it can return `NumberFailed` when a box does not hold a number. Since the write side must stay text, I am changing the read side to match rather than turning the write side into doubles. `ReadReal` will still parse the stored value and then format it back with `FormatProfileReal`, so a stored 1.50 comes back as "1.5".

Edge cases: a missing key and a key that does not parse both return the fallback text. The default texts "1" and "0.875" should equal what `FormatProfileReal` gives for the old defaults, but I still need to check that. `Current` goes away, `Write` takes `Values`, and its entries use `c.DxPQN` and `c.Duration`. In the window, `ApplySettings` sets the text directly and `WriteSettings` fills a `Values`. The window probably no longer needs the `Inifile.h` include. SoundFont and AudioDriver are now documented as read only. Tests should cover: 1.50 reading as "1.5", a missing key and a malformed value each giving the default text, non-numeric box text giving `NumberFailed`, and a round trip returning the same texts.